The quick-add panel fades in when it opens but vanishes at once when it closes, so closing feels abrupt next to the opening. Closing should mirror opening, with the panel fading out over the same short duration. Other parts of the shell, such as the adding state and reopening, should react right away and not wait for the fade to finish.

Today `newItem` shows the panel and calls `fadeIn(quickAdd_, 200)`. `closeQuickAdd` clears `adding_`, then hides the panel, calls deleteLater and nulls `quickAdd_` in one step, and emits `addingChanged(false)`. Nothing animates on the way out. I want a matching fade-out helper next to `fadeIn`, in a new look header, that runs the opacity down and deletes the widget when it ends. The shell gives up ownership right away through `std::exchange(quickAdd_, nullptr)`. That keeps `adding_`, the pointer and the signal updating at once, so a new `newItem` call during the fade builds a fresh panel and never touches the one that is dying. I'll pull the 200 ms into a named constant so both directions use the same timing.

The fading panel must not take input, and the helper must delete it even if the animation is cut short. I still need to check that. A test should show that `addingChanged(false)` fires at once and `quickAdd_` is null at once. It should also show that the old widget is gone after about `panelFadeMs` and that reopening during the fade works.